When the company is the receiving side of a transfer, the editor dialog's transfer-kind question still offers "Przelew podatkowy". A tax transfer can only be paid out by the company, so that choice should not appear in this case. The remaining kinds should stay selectable.

The editor dialog behind biz::transfer::PPMODIFY asks for the transfer kind with a pick list. It probably builds that list the same way whatever the direction of the transfer, so a receiving company sees "Przelew podatkowy" next to "Za dokument" and "Dowolny przelew". I want the tax option included only when the company pays. The other kinds and the way the first kind is preselected stay as they are. I still need to check how the list is built and where direction is known, so the filter sits in one place and is not hard-coded per screen.

The test uses call_of(false, true) for the receiving case. It captures the kind screen, presses Esc to keep the first kind, then answers "Nie". It should pin down that exactly one screen appears, that its first line reads "Za dokument  Dowolny przelew" with no tax entry, and that the record's kKind stays 53. It should also check that PPMODIFY returns false and that the backend has nothing pending.